When the application is killed while a book import is running, the import's staging database, and any journals beside it, stay in the temporary folder for good. They pile up across crashes and can be large. The next start should clear out what such killed runs left behind. It must not touch files that a running import owns, whether that import belongs to this copy of the application or another one.

Today AppWindow::start begins by opening the book database on its worker thread, and it does nothing about the temporary folder. An orderly exit can clean up its own stagings. A killed run cannot, so its staging files (named staging-<hex>.db, plus journal suffixes) stay behind. The import service is gaining a function that removes stale stagings. It decides ownership itself, so another running copy's files are kept. That leaves me only the call site. I am putting the call at the very top of start(), before any import can begin in this run. That way this run has no staging of its own that the sweep could race with. I also need the header for the import service.

Whether the ownership check is a lock or something else is up to the import code, and it still needs a look. The tests should pin down three things. A stale staging file and its journal disappear. A file held by a live import, including one in another process, stays. The removal count matches the files that were removed.